The screen tests that wait for a window or dialog to appear give up after five seconds. On a loaded machine, such as a sanitizer build running beside other builds, mapping a dialog can take longer than that, so these tests fail spuriously. The wait should be long enough to ride out slow machines without slowing passing runs.

Today WaitUntilShown and WaitUntilOnScreen both default timeoutMs to 5000. A test that polls a modal dialog from a timer also hardcodes 5000 before it gives up and ends the dialog with shown false. On a busy machine the toolkit can take seconds just to map a window, so five seconds is not enough. The result is a flaky failure, not a real bug. The wait only runs until the window is OnScreen, so a passing test returns as soon as it draws. Only a failing test pays the full timeout, which means a generous limit costs almost nothing.

I'll define one shared constant in the header, kDrawTimeoutMs at 30000, and use it as the default for both wait functions. The dialog test's timer check should use the same constant rather than its own literal, so the limits cannot drift apart again. Any other callers that pass an explicit 5000 probably need a look too. Nothing new needs testing: the existing tests should still pass quickly on an idle machine and stop failing under load.